The form tests each build their own throwaway windows: one test file has a probe window and a child variant, and the data-control test has its own copy of a demo window. They drift apart, and several form behaviours go untested. Nothing checks that a control from an unloaded window runs no handler while it waits for deletion, or that reaching an unloaded window's controls gives a prompt rather than a crash. Status panels and twips-to-pixel rounding are untested too. I want one shared demo window, with a child variant, used across these tests, and these behaviours pinned down.

Today this test file defines Probe, a top-level Form, and Child, an MdiChild Probe. Probe's build makes a quit button, CmdTc, that unloads the window, and a button, CmdCc, that throws a DbError. Its onLoad counts loads and can throw "load failed". Its onUnload counts unloads, and onQueryClose returns allowClose. The test registers it by hand through Registry::add. The data-control test keeps its own FrmDemo with a data control, a grid, two bound text boxes, an Enter ring and four buttons. So there are two hand-made windows for one kind of job, and neither test sees the other's.

My plan is to move the demo window into the shared fixtures and give it what the probe gave: load and unload counters, allowClose, a switch that makes onLoad fail, and an exit button that unloads it. A child variant covers the MDI case. The fixture then hands every test the same demo instance, a data file, typed access to the controls, the data control's caption, click-by-name and the recorded message boxes. I could keep Probe as a second, lighter form, but then the two windows drift again. It is better to exercise the real bound window, because it also shows that handlers reach the fresh controls after a reload on the same data file. The caption reads "#1 / 3" after the second show.

The edge cases are the interesting part. After unload, the old widgets live until deferred delete. If I click an old button in that gap, no handler of the window may run. I check this by queueing one Ok answer and expecting only the prompt from the next step. That step reaches the controls of an unloaded window inside guard, and it must come out as "窗口没有打开。|提示！|64" rather than a crash. After flushing deferred deletes, the old pointer is null and unloads is 1. Status panels need the same discipline. Setting a panel while nothing offers them does nothing and must not load the demo just to look for them. Once the demo is loaded, Registry::loadedAs<StatusPanels>() finds it. After unload, the panels read empty again. The demo probably shows panel one through its data control's caption, which is why the caption and the panel read the same.

In the MDI test I add the child's data file and expect the subwindow at least 700 wide. The window is bigger as built, so the old 300 bound no longer fits. The close-box check runs the same way for the child's subwindow and for the top-level widget. With allowClose false, close fails and the window stays loaded. With it true, close succeeds, the window unloads and unloads is 1. The remaining checks keep their meaning: unload() itself does not ask, and without an MDI area a child is a window of its own.

The guard test drops the throwing button, so only the failed load aborts the print hook. The count becomes 1, and the expected boxes shrink to the load failure and the out-of-paper error. The default abort of the printer's open job stays as it is.

Finally I pin twips down: px rounds to the nearest pixel at 1440 twips per 96 pixels. So 7 gives 0, 8 gives 1, 22 gives 1 and 23 gives 2, and twips(120, 5400, 6000, 375) gives QRect(8, 360, 400, 25). Elsewhere, the data-control test switches to the shared window, and the Enter ring test no longer needs the scripted fixture. It drives each press from a named control through a small helper.